When the formula import fails at the start, the error reporting is unreliable. If one of the tables (Basicos, Terminado, Formula1 or Formula2) cannot be opened, a stored Basicos error can be raised on top of the message already shown. The user should see exactly one explanation per failure.

Right now, in FormulaImport::run, a failed open of the four tables and a failed ImportColumns::read of Basicos go down the same branch. That branch decides whether to call tables.basicos.raiseStored() by looking at basicos.errorNumber() != 0. That test cannot tell the two causes apart. When opening fails, the table that failed has already shown why. If Basicos is the one that failed, or still holds an error number, its stored message gets raised a second time. When the read is what failed, whether the user hears about it depends on errorNumber being set. I still need to check that read always sets it.

I want to keep the result of opened.open(...) == kLevelBenign in a local named opens and branch on that. Raise the stored message only when the tables opened, so the failure must come from the read. Then the error number no longer matters. Short-circuit evaluation still skips the read when the open fails. The outcome stays End::Failed in both cases. Tests should check two things. An open failure shows no extra stored Basicos message. A read failure always raises the stored message.